The slow-meter window test checks the download by reading the panel's public `download` member directly. The panel is being restructured so its state sits behind per-area accessors. The test should ask the panel whether a data-log download is running through that interface, so it keeps compiling and keeps checking the same behaviour.

Today this test triggers the Download Data Log action and asserts `p.dlg.download` is set. It expects the download and clear commands to be disabled. Then it clicks Cancel, expects `download` to be empty, and expects at least 4 rows already read to remain. The panel class is being reshaped. `CVardenControlPanelDlg` becomes `ControlPanel`, and raw fields such as `download`, `recording` and `lampConnected` give way to grouped objects reached through `Lamp()`, `Meter()`, `Recorder()` and `DataLog()`. So the raw `download` optional probably no longer exists on the panel.

The smallest faithful fix is to ask `DataLog().Downloading()` at both points, before and after cancel. I leave the rest of the test alone: the enabled-state checks on the commands, the Cancel button's text, and the row count from `GetDataLogCount`. Since that helper reads the tab panel rather than the panel's internals, I think it needs no rewrite. The test must still pin down two things. First, a download is live while the window stays responsive. Second, cancelling stops it without discarding rows already downloaded.